The forward pseudo-section goes wrong in two buried-electrode cases. A line laid on a lake's bottom has all its electrodes buried under water, though none sits in a hole. Its data get placed at the electrodes' mean elevation. That collapses them onto one flat line, which no triangle colours, when they should keep their pseudo-depths. The other case is a survey with a single hole. Its data form one column with no triangles, so the dots must stay visible and the chart must draw without fault.

Today PseudoSectionPoints switches to placing each configuration at its electrodes' mean x and elevation when any used electrode is Buried(). A lake-bottom line, with every electrode at z = -3 and Depth 3, trips that test. Every configuration then lands at the same elevation. The points lie on one line, triangulation has nothing to colour, and the pseudo-depths that would have meant something are thrown away. What actually separates the two layouts is whether electrodes stand in holes. So I'll key the choice on ElectrodeHoles(Survey) being non-empty and drop HasBuriedUsedElectrode. The lake line then falls through to the ordinary pseudo-depth layout, and surface surveys behave as before. The header comments describing the rule need the same wording.

A single hole is the other degenerate case. Every placed point shares one x, so the points form one column. SizeDatumMarks takes the median x gap, which is zero, and gapPixels then returns the whole axis span, so the size comes only from the vertical gap. Nothing guarantees the dots are big enough to see, and there is no triangle behind them. When the vertices are placed and the median x gap is 0, I'll raise the size to at least MinDatumMarkPixels. The tests should pin several things. A single hole's four configurations all sit at x 44. ShowFieldPseudoSection doesn't throw and gives four vertices. A grab of the widget works. The grid point pointer is visible. For the lake line, PlacedPseudoPoints is false, and the first point's depth equals MedianDepthOfInvestigation.